When a run waits, either for the run lock that another run holds (up to 300 s) or for a database server that never answers the connection, it cannot be stopped on request. A SIGTERM, SIGHUP or SIGINT, or closing the window, should give the wait up at once. The run should then end as a stopped run: status 8, nothing written, ERP.INI saved, a "Stopped on request … while …" line and the summary, and no session of it left waiting on the server. Error lines should also say what the run was waiting for, and what it left behind.

The program-level wait tests cover two cases today. A stalled reply ends the run at its read-timeout, and a stop through the window ends the run and the program. Neither covers a stop that arrives while the run is still blocked before its first order. That wait is either the get_lock for the run lock, whose bound is 300 s, or a connect to a server that sends no greeting, bounded by connect-timeout. Both are blocking client calls, so a signal probably only takes effect once the call returns. The user would wait up to five minutes, and the lock statement might still be queued on the server. I want these waits to be given up as soon as a stop is requested. I don't want to shorten the bounds, because 300 s for the lock and a configurable connect timeout are both deliberate. Lower down, the connection gets a stop check that it polls while connecting or while a query waits, and the run turns it into a stopped-on-request end. This file pins that behaviour down from the outside.

The stop test is parameterised over both waits, over SIGTERM, SIGHUP and SIGINT, and over a run with a virtual display. An admin connection takes the run lock, named concat('tavrel.', left(db, 57)), to lock the run out. A silent listener, with connect-timeout = 300 in the option file, keeps the run connecting. The test signals only once the run is seen waiting. That means another session exists and a 'select get_lock(%' statement is in the process list, or the listener has a caller. The run must then finish within 15 s. That margin only shows the wait was abandoned instead of reaching its bound; it measures no speed.

After the stop, the run must exit normally with status 8 and leave ERP.INI as saved. A comissao_clie row left by an earlier run must come through unchanged, so the test compares the rows and their codes before and after. The subtle part is the server. A get_lock still queued from the dead run would take the lock the moment the holder released it. So the test waits for the run's sessions to go, releases the holder, and checks that a fresh get_lock with timeout 0 returns 1. With the window, the test stops there, because the window keeps the reason to itself and prints no summary. Without it, stderr must be exactly "Stopped on request (SIGx) while waiting for the run lock" or "while connecting to <host>", followed by "; nothing was written". The summary must start "stopped on request:" with zeros and one failure reported.

The second group checks the wording when nothing answers and no stop is involved. A connection that times out at connect-timeout = 2 must name that figure and option and end with status 4 and a "no connection" summary. It must not say anything about a lock the run never held. A get_lock reply held back by the stall relay must say "while waiting for the run lock", then that the run closed its session and nothing was written, with status 5. Unlike the later stalled-statements line, it must not claim a run lock is released, because the run held none.

I also tighten the existing stalled-reply expectation. The SQL error line should now carry its context: the finalised-row check for order 500, sponsor 20, level 1, and that the level wrote nothing. The bare "Lost connection" text does not tell an operator where the run was.

This file needs SilentListener and AdminConnection from the support headers. It also gets small helpers for the stored rows, the lock expression, and the count of other sessions, which excludes the holder's thread id. Similar stop tests belong at the connection level, at the run level and in the cluster, where the lock is held on another member.